Connections to the MySQL/MariaDB server cannot be encrypted today; asking for the encrypted protocol only fails with "Encrypted connections are not supported". Each connection should let users choose whether encryption is off, used when the server offers it (the default), required, or verified. They should also be able to name a CA file to trust for verification, so backups can travel over encrypted links.

The options class holds per-connection settings such as disconnected mode and local failover as plain fields with inline accessors. Settings that affect the login, like the optimized BigInt flag, get an out-of-line setter that calls checkClosed, presumably so they cannot change under an open connection. Encryption is decided during the handshake, so the TLS mode and the CA path belong with those. I keep the getters inline and move the setters out of line. They return early when the value does not change, so writing the same value back to an open connection stays harmless. I include the header that defines TMyTlsMode instead of forward-declaring it, because the field is stored by value.

The default here is tlsPreferred, while the session's own field starts at tlsOff. The code that copies these options into the handle and session still needs a look, to confirm that the mode and CA file really reach the login. Tests should cover the default, and check that the project's keys map to the right mode and CA. An unknown setting should be rejected with its text in the message. Requiring TLS from a server that offers none should fail with 2026.